When the actor serves someone only as a lent man, that person can still be offered to him as a bride or adopted child. Once his lender dies, the two would serve each other. Such a person should be refused, just like anyone already in his chain of lords.

IsOfferedChild already turns away a retainer-or-lower child when ChainOfLordsReaches(a, c) is true, so nobody A serves through his chain of lords is offered. While A has a dispatchingMaster, though, that walk goes through the lender and not through A's own superior. A bride who sits above A only in his superior chain passes the check. After the lender dies, the posts settle, A answers to his superior again, and the marriage has made a cycle. I'll also refuse the child when ChainOfSuperiorsReaches(a, c) holds. That covers the lent case now, instead of waiting for the posts to change. The visit menu's marriage proposal needs the same extra check, and its invite checks probably need a view of the chain as the posts will settle.

The existing "no bride or child the actor serves" test should gain a lent case. It should assert that ChainOfLordsReaches is false but ChainOfSuperiorsReaches is true, and that the bride is neither listed nor marriable. After the lender dies and the posts are recomputed, the test should check that A does not serve himself.